The window preview is drawn straight from the full window drawing, so it can differ from how the engine actually shows a window. The engine stretches the small "EXTBORD.PNG" nine-slice image. The preview should show the frame the way the engine lays it out, so users see what they will get.

Today the frame image's size (50 by 80 per state) and its margins (20, 46, 21, 21) are private constants inside the elements source. ShrinkNineSlice also lives there, in an anonymous namespace. DrawPreview calls DrawWindow directly at the preview size. The preview therefore never passes through the shrink-and-stretch round trip the engine performs, and any artefacts of that round trip stay hidden. To draw the preview honestly, the preview code needs the same dimensions and slices. So I move them into FrameGeometry in this header, as ImageWidth, ImageHeight and a Slices value, and include NineSlice.h, which probably now holds ShrinkNineSlice and a matching StretchNineSlice.

Keeping one definition avoids the preview and the image drifting apart. A duplicate copy of the constants would invite exactly that. The preview will crop the active half, which is the second 50-pixel column, and stretch it to the window size. A test should check that the preview's frame pixels equal a stretch of that half. It should also check that the margins still sum to less than the image size.